The uninstaller mishandles a log whose host path holds characters outside the program's Windows code page. It converts that path to program text and back, which may fail or mangle the name. The log should be found, read, rewritten and deleted by its real host name, and messages should still show it readably.

Today `LogBesideProgram` turns the host path into program text with `platform::FromHostPath`. `ReadLog`, the planner's fallback for the target folder and `RemoveInstallation` then turn it back with `ToHostPath`. A name that does not fit code page 1250 probably cannot survive that round trip, so the log may be refused or never found. I could try to make the conversion lossless, but a single-byte code page cannot hold every host name. So I keep `UninstallContext::log_path` as the host's UTF-8 path end to end, and convert only where a path is shown to the user. `RunSilent` then writes `context.log_path` to `err` as it is. Passing it through `Cp1250ToUtf8` would now re-encode text that is already UTF-8. `e.what()` still needs that conversion.

Other places have to follow. `main` must stop converting the `--log` argument. `ReadLog` must open the file by the host name. The rewrite in `RemoveInstallation` must target the host path, and the planner must use `log_path` directly. A test should put a log in a folder whose name has a character outside code page 1250. It should check that the log is read and removed, and that a refused log's message names the folder intact.